Each object's joystick dead zone and trigger threshold are fixed today, so a game cannot loosen or tighten stick sensitivity per player. Users want actions that set both values on an object, bound to a pad or not. An out-of-range value should leave the current setting alone. Rebinding to another pad should also stop the object reporting the previous pad's last readings.

The action handlers in this file each take a RunObject pointer, check it for null, and pull their arguments with NextActionInteger. SetPlayerAndPadID stores player and padId and then reads the bound pad's ids. It does nothing about any cached reading. That was fine while the object held none. Now the record carries axes, pov, triggers and a readValid flag, and those would still describe the old pad after a rebind. Calling ForgetPadReading right after padId is set clears readValid and puts the triggers at -1. It runs before the early return taken when ReadBoundPadIds fails, so even a failed bind leaves no stale values.

I add SetDeadZone and SetTriggerThreshold in the same shape as EnableControl. Both work whether a pad is bound or not. Range checking stays in ApplyDeadZonePercent and ApplyTriggerThreshold, so the actions, creation and settings loading all share one rule and silently ignore bad input. Tests should check that out-of-range values leave deadZonePercent, deadZone and triggerThreshold unchanged, that in-range values update them, and that rebinding clears readValid. The host's action table probably also needs entries for the two new actions, which I still have to check.